The simulator can set up a terminal profile, but it cannot fill a program directory with something to download. A user who wants to try a download against the simulated terminal has to assemble the marker, the App images, the initial data of every area and the destination version by hand. The demo terminal starts with nothing to download, so its buttons do nothing. I want the simulator to write a sample package that a download accepts, fits every parameter area, and carries versions the user can choose, on the command line as `package --dir`.

Today the simulator offers init, serve and show. The init command reads the areas from the package description, but nothing writes the files a download reads. The simulator already has builders for App, E2 and parameter images, as MakeAppFile, MakeE2Image and MakeParaImage. So the new command mostly calls those builders with sample sizes and writes the results under the program directory. It first parses SwUpdate.ini with data::ParsePackage. A folder without a valid description has to fail with exit code 1 and the message "not a package description", and must not write anything.

The parameter data needs a fixed size small enough for the smallest area of every generation, and I pick 2000 bytes. The number of area files comes from paraFileTotalNum, capped at kMaxParaAreas. The same App goes to both SW/Flash and SW/E2prom. QZDownload.bin is an empty marker. DataVer.ini carries DestParaVer in the same Hex form the rest of the CLI prints. Each path's folders are created before an atomic write, and a write failure reports the path. The CLI subcommand parses the versions as numbers and returns 2 on bad input. The unknown-command check and its message must list package. The demo terminal should run this after init so its package is ready.

The test should check that the marker exists and that the App version sits at offset 64. Both App copies must be identical, and E2.dat must be 65536 bytes. It should count the area files, and check that an area fits 0x3000 and carries the data version at offset 6. DataVer.ini must hold the version, and an empty folder must fail.